The command line tests repeat a lot of set-up that other test files already do in their own way. The file has its own helper for writing sample files and walks a catalogue record by record just to count it. Every place that launches the command line program builds an environment by hand to point it at the test's home directory. Out-of-line name lists and field-by-field checks add more noise. I want these tests to use the shared test helpers and the environment the test application already provides, so they are shorter and easier to read. What they check must stay the same.

Today this test file defines its own `touch` helper. It creates the parent directories, opens the file for writing with an `ASSERT_TRUE` on the open, and writes some content, "data" by default. `SetUp` calls it six times to build the `games1` tree, and a few files get special contents: "read me first" for the readme and "MZ" for `setup.exe`. `recordCount` opens the catalogue through `engine::Workspace` and a dynaset `Recordset` and counts rows by stepping to `Eof`. Four places start `ORVIK_CLI` under a `QProcess` and each builds a `QProcessEnvironment` from the system environment with `ORVIK_HOME` set to `app.home()`: the `cli` helper, the interrupt test, the stalled-reader test, and the permission test run through `setpriv`.

None of this belongs to the command line tests as such. Writing sample files and reading a catalogue back are general test needs, and a shared header offers them, so I include that header and call its file maker and catalogue reader. Making `TestApp` export `ORVIK_HOME` into the process environment means every child process inherits it. That removes four copies of the same three lines and the chance of one copy drifting. It is a change to `TestApp` itself. I need to confirm that it sets the variable before any process starts, and that it restores or clears it at teardown so one test's home does not leak into the next. I leave a short comment on `cli` saying where the home comes from, because otherwise the bare `process.start` looks like it forgets the catalogue location.

The file contents are the main edge case. With the shared helper every sample file gets a size, not chosen bytes. I use 4 for the tree so that `b.dat` stays at length "4", which the TSV test checks in `fields[6]`. The readme and `setup.exe` lose their distinct contents. I need to check that no test reads those bytes or tells files apart by size before I accept that. The `JUNK.mdb` file was 5000 'j' bytes. It now becomes a 5000-byte file of whatever the helper writes. What matters is that it still fails to open as a catalogue, so that `add` exits with 2 and queries leave its checksum alone. I should confirm the helper's filler cannot look like a database header. The permission test calls the helper with no size, so the helper needs a default size.

For `recordCount`, the shared reader returns a collection, and its size is the row count. I cast it to `int` so the existing `EXPECT_EQ` comparisons against `records` keep their types. I am assuming the reader opens the file read-only and releases it at once. The stalled-reader test depends on no lock lingering, so I want to verify that.

Two small tidy-ups fit here. The four separate field checks in the TSV test become one comparison of `fields.mid(1, 4)` against a list. A failure then prints all four values together, and the size check before it still guards the indexing. In the writer loop, the twenty hand-typed names X1 to X20 become `QStringList(20, "X")`. That changes twenty distinct names into twenty identical ones. I need to check that `directory` and the writer accept repeated names, and that the test only needs a large catalogue, not unique files, for the stalled `find x` to fill its pipe.

The tests should keep pinning down what they already did. `add` must produce the expected record count. The TSV header and resolved fields must hold, with length 4. Exit status must be 2 for a junk catalogue. An interrupted write must roll back. Queries and idle readers must never change checksums or block a writer. A permission-refused directory must be skipped and named. All of this must pass with the home coming only from the inherited environment.